The text reveal test file has grown into many small tests that each rebuild the same glyph run and rectangle only to check one or two facts. The fade and typewriter timing tests share identical setup, and the "glyph wider than the rectangle" and "negative counts" cases are thin standalone tests that repeat fixture work. I want the suite tightened so related checks sit together and reuse their setup. Every behaviour checked today must still be checked, and the zero-count case should say so explicitly. This matches the trimming going on in the neighbouring glyph and image loader tests.

Four tests in this fixture are thinner than they need to be. FadeTimingAtFiftyMillisecondsPerCharacter and TypewriterCompletesWhenTheLastGlyphAppears both start with MakeRun(20) and a full 800 by 600 rect_, then step through elapsed times with Run. AGlyphWiderThanTheRectangleEndsTheRun builds a four-glyph run, widens the first glyph's advance to 100, and checks that DrawGlyphRun and every effect in kEffects return 1 and light nothing. NegativeCountsDrawNothing builds a run with a newline just to pass a count of -1 to DrawGlyphRun and DrawGlyphRunFade and confirm they return 1 with nothing lit.

The timing pair is the easy merge. The setup is identical, so I fold the typewriter assertions into the fade test after its last check and rename it FadeAndTypewriterTimingAtFiftyMillisecondsPerCharacter. The typewriter checks run after the fade has fully revealed all 20 glyphs. For them to stay valid, each Run has to draw a fresh frame rather than accumulate on the previous one. The existing fade sequence already relies on that, since it calls LitPixels after successive Run calls, but I still need to confirm it in the fixture.

The two "ends the run" cases fit at the end of EveryEffectShowsAllAtOnceWithoutSpeedOrAfterAHugeElapsedT…. That test already has a run set up, loops over kEffects, and finishes by clearing glyphs_ and checking that every effect returns 1 on an empty run. That last check is really the zero-count case, so a short comment can name all three terminating conditions: an oversized glyph, a negative count and a zero count. I could keep separate tests with a shared helper, but the reuse is cheap and the empty-run check sitting right there makes this the natural place.

There are edge cases in moving these checks. At the point where I add them, the loop has left rect_.bottom at 200, and the run is whatever that test built rather than four glyphs. So I call DrawGlyphRun with a count of 12. I need to confirm that matches the glyphs_ that test created, because the pointer and count must stay within the vector. Setting glyphs_[0].advance to 100 must still exceed the rectangle's width, which it does for the rectangle the old test relied on. I should check that the rect_ in effect there has the same width. Before the negative-count checks I restore advance to kAdvance, so the -1 count is what ends the run and not the wide glyph. The LitPixels checks expecting 0 come after earlier draws in the same test lit 10*kSize*kSize pixels, so I have to verify that each draw starts from a cleared target. Otherwise these assertions would be checking stale state.

The negative-count case no longer needs MakeNewline(2). A count of -1 should stop the run before any glyph is read, so the contents of the run don't matter. The DrawGlyphRunFade call keeps its exact argument list, 0, 1000, 50, 0, 0, so the fade path is exercised the same way as before.

Nothing outside this file needs to change for this, and the trims in the glyph and TEYL loader tests are independent. What the tests must still pin down after the move is this: an oversized first glyph makes DrawGlyphRun and every effect return 1 and draw nothing. A negative count does the same for the plain and fade drawers. An empty run returns 1 for every effect. The fade and typewriter timings hold at 50 ms per character, including the 949 ms typewriter frame with 19 glyphs lit.